Two kinds of broken JPEG XR file are not yet covered by the helper decoders' refusal tests. One has an alpha plane that fails after the colour data has ended. The other has a directory entry with no type. Both should be refused with a clear reason, the same way other damaged files are.

The HelperDecoders test DamagedFilesAreRefusedWithAReason walks a table of cases, each holding a label, the result of a decode, and the expected reason text. It checks that each decode is not ok and probably compares the reason. For JPEG XR it already covers input that is not JPEG XR at all and picture data that fails part way through. It does not cover an alpha plane that breaks only after the colour planes are complete, which is the point where a decoder might wrongly report success. It also does not cover a directory entry that carries no type.

I am adding two rows that decode hostile files through fx::HostileFile. The alpha failure should be reported as "damaged JPEG XR picture data". The typeless directory entry should be reported as "not a JPEG XR file". The two fixture files must exist under the hostile-file set. The decoder itself may need a look to make sure it actually returns these reasons, and does not quietly drop the alpha plane or accept the entry.